The BGZF decoding loop in ByteSource waits for the caller to free ring slots with its own inline copy of the mutex-and-condition-variable logic. It duplicates what the general stream decoder already does through its release-waiting helper. The only difference is that the BGZF path, when the ring is full and has at least four slots, waits for two slots to free up instead of one, so it wakes once per two slots. Both paths should share one waiting routine that can express "I need this many, but wait for that many" without any change in behaviour.

Right now waitReleased takes a single target. It sleeps on freedCv until released reaches that target, setting releaseWanted to the target while it waits, and it returns false once stop is set. decodeStream calls it with the first slot that must be free, published + 1 - n, or 0 while the ring has not wrapped. decodeBgzf does not call it. It locks mu itself and computes the same free bound from slotNo. When released is below free, it sets releaseWanted to free + 1 if n is at least 4 and to free otherwise, and waits for released to reach releaseWanted. So the trigger condition and the wake-up threshold are two different numbers, and the single-argument helper cannot express that. That is why the code is duplicated.

I'll split the parameter into needed and wanted. The decision to wait at all is still released < needed, so a caller that already has a free slot never blocks just because it would like more. Once it does wait, it sets releaseWanted to std::max(needed, wanted) and waits until released reaches releaseWanted. The max guards against a caller passing a wanted below needed. decodeStream passes free twice and keeps its current behaviour. decodeBgzf passes free, and free + 1 when n >= 4, and breaks out of its loop when the helper returns false, just as it broke on stop before. I'd rather not add a separate two-slot helper or a boolean flag: needed/wanted states the hysteresis directly and keeps one locking path.

One subtlety is that the predicate now reads releaseWanted rather than a local variable. That is fine because only the worker thread writes releaseWanted here and it holds the lock. Probably the release side compares released against releaseWanted to decide whether to notify, so setting it to the larger value keeps the batched wake-up working. That is worth confirming in release. The stop check also behaves the same as before: if stop is already set, we skip the wait and return false.

Tests should cover three things. A BGZF input bigger than the ring with n >= 4 still decodes correctly. A stop issued while the worker is blocked ends both decode paths promptly. With n below 4, the plain single-slot wait is still used.